Upgrading old project files goes wrong in several ordinary situations, and nothing pins down what should happen. A material library that shrank after a large text was removed and then took new entries may be judged unsound. A folder, or a dangling link left by another user at the name of a new part file, can block the upgrade. A full disk gives no clear reason. There is also no dry run that reports whether an upgrade would succeed, and why not, without changing anything. What is wanted: all of these upgrade, or fail with an accurate reason and leave the file exactly as it was.

The work-copy tests already cover a few things. A file the user may not replace in a sticky folder is refused first. Leftover upgrade files from another spelling of the path are cleaned up. On disk, the result keeps its owner, group and mode. They say nothing about files whose size is unusual, about entries sitting at names the upgrade gives to new part files, about running out of disk, or about a dry run. Fixes in the container's huge-file and rebuild code, and in the upgrade itself, need to be held end to end here, through each `Kind`'s `upgrade` and `upgraded`.

For the size case I build `lib.clk` (`Kinds()[4]`) and put a 200000-byte text into it. Then I delete that text and force sixteen new directories. Before upgrading, I assert that the file's length past `container::kPartHeaderSize` is not a multiple of 4096. Without that guard the test could silently stop covering the case, so it needs the huge-file format header included. The upgrade must then return 1 and the file must read as upgraded.

For new part names I use `c.rmwt` (`Kinds()[2]`), which already has a part at `path + "1"`. In the memory env I make the folder sticky and put a directory owned by user 7 at `path + "2"`. The upgrade must succeed and the directory must remain. The disk variant makes a symbolic link to "nowhere" at that name, in a 01777 folder. When the tests run as root, the files are chowned to nobody and the upgrade runs in a child after `DropRootPrivileges`, with 100 as a sentinel for "could not switch user". The link must stay a link, and no "nowhere" file may appear, so nothing was written through it. I test through the public upgrade rather than relying only on the container-level tests, because the upgrade's own copy and commit are where a stray entry would actually stop a user.

The dry run, `CheckUpgradeFile`, must make the same early checks the upgrade makes and change nothing. For every kind I use five conditions: as it is, read-only file, read-only folder, another user's file in a sticky folder, and missing. I seed a leftover `.~upgrade-Leftov` file, which a real run would probably clean up, so the dry run's restraint is visible. Then I require three things. `StepCount` must not move and the folder listing must be unchanged. The returned string must be empty exactly when the real upgrade returns 1. When the upgrade fails, that string must equal the text the host UI showed. The cleanup after each iteration resets read-only, sticky and owner flags before deleting, or later iterations would inherit them.

For the full disk I record the used bytes and step the free room upward by `size / 7 + 1` until the upgrade succeeds, with a bound of `8 * size + 1000000` so a broken upgrade cannot loop forever. Each failure must leave the files byte-identical. It must show exactly one message box, equal to `platform::NoRoomReason(path)`. There must be more than one failure, so that shortfalls at several stages (copy, steps, commit) are exercised and not just the first allocation. Afterwards I restore a 256 MiB capacity and clear the folder before moving on to the next kind.

This leans on things elsewhere that still need a look or adding: `MemoryEnv` capacity, `UsedBytes`, `StepCount`, owner and sticky setters, and the `RecordingHostUi` call kinds. It also needs the disk helpers `MakeSymbolicLink`, `IsSymbolicLink`, `InChild` and `DropRootPrivileges`, and `platform::NoRoomReason` itself.